Message numbers for the language files are scattered across many sources. Some are bare literals, such as 21, 22 and 14 in the link load and delete code. Others are named constants declared in whatever header or anonymous namespace first needed them. That makes it hard to see which numbers are taken, easy to reuse one by accident, and tedious to check what each message expects as arguments. All message numbers should be defined together in one place, with no magic numbers left at call sites.

Right now LoadLinksFromChosenFile calls ShowMessageText with a bare 22 when no modules are known and a bare 21 after links load, and AskDeleteAllLinks asks with a bare 14. Named constants do exist elsewhere: link-file messages in the link file header, doctor checks in its header, link problem texts, step names, and transfer result texts. Each is local to whoever used it first, so anyone adding a message has to search the whole tree to find a free number.

I will gather every one of them into a single diag header and give the literals names too, kMessageNoModulesForLinks, kMessageLinksLoaded and kMessageDeleteAllLinks. Each file then includes that header and drops its own definitions. Putting them in anonymous namespaces instead would hide collisions rather than expose them. The old per-constant comments about %s arguments should move with the constants. Headers that re-exported constants to other users must include the new header, so those users still compile. Other messages, such as kMessagePortWillNotOpen, probably come from the same place, and I still need to check that. A test should confirm that the named numbers keep their old values (21, 22, 14, 55, 56 and so on) and that no two names share a value.